When a TGA or BMP file fails to load, the decoders only report failure, so the viewer cannot tell the user why. I want a short, readable reason, such as an unsupported TGA type, that the window can show. Callers that don't care about the reason should stay unchanged.

Today DecodeTga and DecodeBmp return false for three different situations. The bytes may not be that format, the data may be cut short, or the picture may exceed kMaxImagePixels. A caller sees only the false, so any message it shows has to be generic. The decoder is the one place that knows which check failed and what value it saw, so that is where the sentence should be written. I'm adding an optional std::string* out-parameter that defaults to nullptr. That keeps every existing call compiling, and it costs nothing when no one asks for a reason. I prefer this to an error enum because the reason is meant as text a window can show, and the useful detail, like the type number, fits naturally into a sentence.

In the implementations, every false return has to fill `why` whenever it is non-null, including the size-limit and truncation paths. On success I leave it untouched. Callers in the viewer probably need updating to pass a string and display it. Tests should check that an unsupported TGA type yields a sentence naming that type, that truncated and oversized inputs each give a non-empty reason, and that passing nullptr still works.